In the Arabic language table, links, addresses and handles embedded in Arabic sentences (things like "https://…" or "t.me/username") display wrongly. Their slashes, colons and dots join the right-to-left flow, so "https://" shows up as "//:https" and handles get torn apart. Every such left-to-right fragment inside an Arabic text should be set off as its own left-to-right run so it reads exactly as written. A test should keep the table that way.

The Arabic strings are stored with Latin links and handles written straight into the sentence. Under the bidi algorithm, the letters of "https" stay left-to-right, but the neutral punctuation around them (slashes, colons, dots) takes the right-to-left direction of the sentence. That scrambles the fragment. Wrapping each fragment in LEFT-TO-RIGHT ISOLATE (U+2066) and POP DIRECTIONAL ISOLATE (U+2069) fixes it without disturbing the Arabic around it. I prefer that to marks like LRM because an isolate handles the whole run at once. So the ar table entries need that wrapping, and the tables test in this file needs a check so it stays wrapped.

In the test I load the "ar" table and skip texts with no character in the Arabic block. In the rest I scan for runs that start with a Latin letter, digit or "@" and continue through link characters. A run that directly follows a letter or digit is part of a word, so I skip it. I trim trailing full stops and colons, because "…username." ends the sentence and is not part of the handle. A run only counts as a fragment if it contains a Latin letter and also looks like a link: a slash, an "@", ":/" or a dot followed by a letter. That keeps plain numbers, decimals and lone brand words out of the check.

For each fragment, the isolate opener must sit just before it and the closer just after the trimmed run. The failure message names the key and the fragment. Finally I assert that at least one fragment was found. Without that, a broken table load or an over-tight pattern would let the test pass while checking nothing.